The engine takes any finite sample, but a finite value that is huge enough (around 1e300 V) can overflow a filter's delay state. After that, every later output of the engine is spoiled. Such blocks should be refused whole, just as NaN and infinity already are, and should leave no trace.

Today refuseUnusableSamples rejects a block only when a value is not finite. In bipolar mode it checks that with std::isfinite on the raw volts. In multichannel mode it checks the value after scaling by microvoltsPerVolt. So a finite value such as 1e300 V passes in bipolar mode. Once it is inside the filter arithmetic it can overflow to infinity, and then NaN stays in the delay state for good. I want one magnitude limit, 1e100 V, applied to the raw volts in both modes. That replaces the mode-specific scaled isfinite check, which only caught overflow from the scaling itself and not overflow inside the filters. I will write the check as fabs(v) <= 1e100 so that NaN also fails it. The refusal message will change to say "not a finite number within +-1e100 V". The header comment and the randomized test's "unusable" predicate have to follow the same rule.

In the intake test I'll add finite offenders with no infinity involved. One is -1.5e100 on the left channel of a pairs block at sample 2, which is just past the bound. The other is 1e300 on channel 0 of an array block at sample 5. Each must name the first offending sample and channel, and must leave the engine as if the block had never been pushed.